The main window template's first menu is missing an entry: it should list Open, Import, Report and Refresh, in that order. Users need the extra command there, and the existing Refresh item must keep working after it moves down one slot.

The test TakesItsShapeFromTheTemplate builds a RecordingDialog from lumo::MainWindowIds::kTemplate. It reaches Refresh by position: index 2 in the first menu's action list. It triggers that action and then checks two things. No command is recorded while the trigger is still running. After posted MetaCall events are flushed, commands holds exactly kMenuRefresh. Once the template gets its new item ahead of Refresh, index 2 will land on the wrong action. The test would then fail, or quietly check the wrong command.

The template resource itself is probably where the new entry goes, along with whatever id and handler it needs elsewhere. In this test I only move the index to 3. I also add a comment naming the expected order, so the next reshuffle is easy to follow. Looking the action up by its text would avoid index coupling, but it ties the test to display strings. Checking by position also confirms the menu order, which is part of the template's shape. The deferred-dispatch assertions stay as they are.